On Windows the scanner and cleaner can't reliably reach entries whose real names the old path rules change. Names ending in dots or spaces ("x.", "x "), and names such as "nul" or "con.txt", get rewritten or turned into device names when they pass through path handling. Calls then miss or mistake them. Reparse points that stand for another name, such as WSL links and app-execution links, are also treated as ordinary folders and entered. Every listed name should reach the system exactly as listed. Every name-surrogate link should be treated as a link.

Right now `extended_path` sends every non-empty path that isn't already in `\\?\` or `\\.\` form through `full_path`, which means GetFullPathNameW, and only then adds the extended prefix. That is correct for text the user typed, because "." and ".." need resolving. But the same call is applied to paths the program built by appending names taken from a listing, and the legacy rules strip trailing dots and spaces and map "nul" or "con.txt" to devices. So a real file called "x." ends up as "x", and the call reaches the wrong file or nothing. Separately, `is_link` only recognises IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Any other name surrogate, such as WSL's or app-execution links, counts as an ordinary entry and the walk follows it.

I'll split the two cases. The typed root gets resolved once, when it comes in, through `typed_path`, which the scan entry point and the cleanup environment variables call. After that, any drive-absolute or UNC path containing no "." or ".." name is taken as program-built. It only gets its slashes turned into backslashes and the `\\?\` or `\\?\UNC\` prefix added. Anything else still goes through `full_path`. For links I'll test the name-surrogate bit 0x20000000, the bit IsReparseTagNameSurrogate checks, while still accepting the two named tags.

Edge cases: "C:" with no separator is not drive-absolute here, so it still goes through the resolver. UNC detection requires that the third character is not a separator. The ".." check has to look at whole names, so that "a..b" doesn't match. Tests should pin "C:\\d\\x." and "C:\\d\\nul" passing through unchanged, "C:\\d\\..\\e" being resolved, UNC prefixing, and `is_link` with a name-surrogate tag that is neither of the two named ones.